The shared web test server only speaks plain HTTP, so we cannot write a browser test that loads a page with a certificate the browser does not trust. That leaves the "ignore SSL warnings" preference untested. With it off, a bad certificate should produce an "Error" alert and then the error page. With it on, the page should simply load. I want the test server to also serve the same registered pages over HTTPS with a throw-away self-signed certificate, on its own port. When no certificate can be produced, a test should be able to tell that and fail clearly rather than hang.

Right now the WebTestServer constructor builds one httplib::Server and registers a single catch-all GET handler. That handler records each request (host, path and so on) under the mutex and answers from the registered pages. The server then binds to any port on 127.0.0.1, listens on a detached thread, and the constructor spins until it is running. Nothing serves TLS, so a certificate-warning path cannot be reached from a test.

I want an HTTPS twin that shares the pages and the request log. The simplest way is to pull the handler registration into a private serve(httplib::Server&) and call it for both servers. httplib::SSLServer derives from httplib::Server, so one method covers both, and both members can be std::unique_ptr<httplib::Server>. Registering a second, different handler would let the two drift apart, and tests would then see different request logs depending on the scheme. Binding and starting the plain server stays exactly as it is, just moved ahead of the HTTPS setup.

For the certificate I run openssl through QProcess::execute to make a one-day, self-signed RSA key and cert with CN secure.test. The files go into a function-static QTemporaryDir, which lives as long as the server singleton. Generating at runtime avoids checking key material into the tree. The cost is a dependency on an openssl binary, so every failure path must degrade quietly. If openssl returns non-zero or the SSLServer is not valid, the constructor returns with m_httpsPort still 0, and the plain server is already up. I only move the SSL server into m_httpsServer after it is running. The destructor stops it only when it exists.

The header needs httpsPort() with a comment that 0 means no certificate, plus the new member and the serve declaration. The browser test should assert a non-zero httpsPort, then load https://secure.test:PORT/second twice. With ignoreSslWarnings false it should expect an "Error" alert and, after dismissal, korvel_error.html. With ignoreSslWarnings true it should expect the "Second" title.